The library's public classes are not marked for export, so an application that links the library as a shared library cannot reach them. This includes the surfel-collection maps, the geometry types and the settings types. Every public type should be usable from a shared build on all platforms, the outlier-removal map included.

Today KaCMpRemoveOutliersByWeight is declared as a plain class deriving from KaIMpSurfelCollection, with no visibility annotation. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, its constructor and virtual operator are probably not exported. Its vtable and type information also may not be visible to clients. The base interface has the same gap. Clients then fail to link, or get mismatched type information across the boundary. The fix is to include tolvane/Export.h and put TOLVANE_API on the class. I do the same for the base and the sibling maps so the whole hierarchy is exported consistently. Marking only individual members would leave the vtable and RTTI unexported.

Export.h presumably defines TOLVANE_API for the build, consumer and static cases. That still needs a look, together with the build setup that defines the export macro when the library itself compiles. Exporting a class whose base is not exported triggers warnings on MSVC, which is why the interface is included in this work. A test should build the library shared and link a small client. That client should construct this map, call its operator through a KaIMpSurfelCollection pointer and dynamic_cast it.